Large JPEG photos are read slowly: once a band of rows is decoded, the same thread still has to convert its colours and turn it to match the EXIF orientation before the next band starts. Large photos should be finished on a second thread while decoding continues. The result must match exactly what a single thread produces, for every colour profile and orientation. A caller that already reads many pictures side by side, such as batch conversion, must be able to keep each read on its own thread. Damaged files must still fail cleanly in both modes.

Today the JPEG reader's run function decodes band by band. On the same thread it converts each band through the optional ColourConversion (CMYK inks included) and writes it, turned, into the picture. For a photo of a megapixel or more, that conversion and turning could overlap with libjpeg decoding the next band. The decoder works inside a setjmp region, though. When libjpeg gives up it jumps straight back, so nothing with a destructor can live in run's frame. I plan to gather the file, orientation, conversion, limit, result picture, two alternating band buffers, ink buffers and the optional helper pipeline into one Job object that outlives the jump. The helper is used only from a pixel count upward, because for small pictures a thread costs more than it saves.

A thread inside every read would hurt batch conversion, where several jobs already run side by side. So the choice goes through the public entry points: readPictureNative and readPictureData gain a threads argument that defaults to using the helper. decode passes it on to readJpeg. The batch runner allows the helper only when twice the job count fits within the hardware concurrency, and otherwise reads on the caller only. The header comment should promise the picture is the same either way, and the test has to hold the code to that promise.

For the test I need a photo above the helper threshold with real content. A 1300 by 1000 gradient is 1.3 million pixels, enough to cross it. I save it through QImage with a chosen colour space, which probably embeds the profile, and splice in an APP1 EXIF segment right after the start marker. That segment is a minimal big-endian TIFF with a single orientation entry. It is small enough that its length fits in the low byte. I loop over Display P3, Adobe RGB and no colour space, and over orientations 1, 3, 6 and 8. For each case the helped read must succeed, come out 1000 by 1300 for orientations of 5 and above, and equal the caller-only image pixel for pixel. That covers the converting path, the plain path and both rotation directions.

The risky edge case is libjpeg failing while the helper still holds a band. The longjmp must not leave a running thread writing into a picture that is about to be thrown away. The error also has to come back as Damaged with a null image rather than a half-finished picture. To provoke it mid-stream, I copy the frame header (the SOF0 marker plus its 17 bytes) and insert it about two thirds of the way into the data. I move the insertion point forward while the preceding byte is 0xFF, so the copy is not read as part of another marker or a stuffed byte. Both thread modes must report Damaged with a null image.

The test file needs QColorSpace for this. The existing tests should keep compiling unchanged, because the new arguments have defaults.